Logins of one account are now told apart by their own token, but when one POP3 object logs out or rebuilds its user folder, every work folder of that account is gone. Other logins of the same account still claim their vanished folders, so SMTP attachments could be looked up in places that no longer exist. After either call, no login of the account should keep a work folder record, and a logged-out object should no longer report a token.

Today Logout calls logins_.Forget(stored_name_), which fit a world of one record per account. Records are now keyed by account and login token, and Forget takes both, so it drops a single login. DeleteUserFolder in Logout removes the whole user folder, which holds every login's work folder, and ResetUserFolder in CreateUserPath probably clears it the same way. Forgetting only this object's token would leave the other logins' records pointing at dead folders. So I drop every record of the account with ForgetAccount in both places. In CreateUserPath it has to come before WorkIn, so that WorkIn then records this login again, under its unchanged token, for the fresh folder.

Logout also clears login_token_, so the LoginToken property stops handing out a token for an ended login. The destructor's later EndLogin then calls Forget with an empty token. I expect that is harmless, but AccountLogins still needs a look to be sure. A test should use two POP3 objects on one account. After one logs out, WorkFolderOf returns nothing for either token, and the first object's LoginToken is empty. After CreateUserPath, the other's token finds nothing, while the caller's token maps to its new folder.